An archive tool that prints many warnings on its error output, while listing an archive or while unpacking it, appears to risk stalling until its time limit runs out. The unpacking is then refused even though the tool would have finished. Both kinds of run should finish normally however much the tool writes to standard error. The listing's standard output must come back intact, and the unpacked files must appear. The reason given for a failed tool must still be its first error line, cut at the existing limit when long and kept whole when short.

There are two entry points for running an archive tool. OMAUToolOutput runs a listing and returns its standard output, or an error whose description is the tool's name followed by its first error line. OMAURunUnpackingTool runs an OMAUUnpackingTool inside its folder and reports the termination along with an errorLine. The existing tests cover a line that is cut at kOMAUToolErrorLineLimit, a silent failure, and an unpacking error line. None of them covers a tool that writes a lot to standard error and still succeeds.

The probable cause is in how standard error is collected. If it is not drained while the tool runs, a tool that writes more than the pipe holds blocks on its next write. The watchdog then treats that as the tool running out of time. The only real fix is to read standard error as it arrives and keep just the first line, capped, while throwing away the rest. Raising the time limit or making the pipe bigger would only push the stall further out. In the runner code I still need to check that both paths do this, and that draining standard error does not starve the reading of standard output during a listing.

To pin this down, I want a test that produces far more than any pipe's capacity. The script writes 4000 warning lines, each padded with 80 spaces, and then does the real work. For the listing, it echoes "listed", and the output must equal exactly "listed\n", with none of the error text mixed in. For the unpacking, it writes a file called "unpacked" into its folder, which it receives as $0. The termination must succeed, and that file must exist. Because the first error line logic is touched, I also want a test for a brief failure: "echo x >&2; exit 1" must read as "sh: x". That guards against reading in chunks losing or splitting a short line. The existing long-line and silent cases stay as they are.

The unpacking half of the new test needs the shellTool helper, which currently sits in this file's anonymous namespace. The new lifetime tests also build shell tools the same way. So the helper moves into the shared archive test support as lf::test::shellTool, and this file includes that header and brings the name in with a using-declaration instead of defining its own copy. Its behaviour must stay identical: the arguments are "sh", "-c", the script, and the folder as $0, with the folder set to the one given.

One edge case to keep in mind: the warnings are written throughout the run, not only at the end. So a first line that arrives early must be kept even if later output fills many reads. For a tool that succeeds, the errorLine must still be captured without holding anything up.